Reading out flash that is full of the framing bytes (0xC0/0xDB) fails. Every reply byte gets escaped, so a frame reaches 8214 bytes, which is more than the receive side can hold. The test for this case is disabled. Worst-case replies should come through whole, and read-out should return the exact image.

Today RxFrame is 6144 bytes and RxBuf is 8192. The console also drops pending receive data once more than 4127 bytes are waiting. A read-out reply of 4106 bytes that is fully escaped, plus both FrameEnd bytes, is 8214 bytes. It overflows the frame buffer, and it gets thrown away before its later chunks arrive. I want to size the receive side from the reply itself: RxFrameSize becomes 2 * MaxReplyLen + 2.

The keep limit also has to be at least that large, so a partial worst-case frame survives between chunks. RxBuf then becomes that limit plus the largest chunk, 2048. That way the kept bytes and a new chunk always fit. I will make the limit a single shared link constant. The console, the pty test and the fuzz harness currently hard-code 4127, and they should all use it. The over-long-run test should be written in terms of RxFrameSize, since 7000 bytes would now fit in a frame. I can then re-enable the SimLink 4 KB 0xC0 read-out test. A console test should read a whole chip of mixed C0/DB runs and check that the image matches byte for byte, with eight read packets.